When an amount is typed into one of the expense item dialog's money boxes and the mouse wheel is then rolled over an account list, the list changes before the typed amount is taken. The amount then counts against the newly shown account, not the one it was typed for. A refusal, such as a deductible amount entered for a non-deductible account, can go missing or be raised against the wrong account. The amount should be taken for the account that was shown when it was typed, or refused with that account kept. The insurance and FSA lists both need this, and it should work the same way Enter and the Alt keys already do.

Today CBInsuranceChange passes the newly chosen key straight to form_.ChooseInsurance, and CBFSAChange does the same with form_.ChooseFsa. Enter and an Alt key also leave the caret in a box, and ExitIfTyped already handles that for Finish. It takes or refuses each typed amount once, using the typed_ set. The wheel is a third way to act while an amount is still pending. Nothing in the change handlers takes that amount first, so the typed value gets applied after the account has already moved.

My plan is to read the picked key first. Then I put the list back to the form's current choice with SelectComboById, so the exit handlers see the shown account. After that I run ExitIfTyped on the boxes that belong to the list: MEditPaid and MEditAcctDeduct for insurance, MEditReimburst for FSA. If an exit refuses, I return and leave the list on the old account. Only then do I call ChooseInsurance or ChooseFsa with the picked key. Its own refusal still falls back to the previous choice, as it does now. I rule out taking the amount after the switch, because that charges the wrong account. Blocking the wheel would change how the lists behave. The comment on ExitIfTyped also has to mention the change of account and the wheel. Because the refusal message takes the focus and typed_ is erased, the later focus-out does not refuse the amount a second time.

The test shows the dialog and types into a box. It gives the list mouse focus, sends a downward QWheelEvent, and waits briefly. It needs three cases. First, 40 in paid, then a roll from medical_ to dental_: the list moves, and medical_ keeps 4000. Second, 30 in reimburse, then a roll to the old FSA: the tax-year message appears and the box keeps 3000. Third, 0.29 deductible on dental_: the non-deductible message appears and the list stays on dental_. The two message texts must be exactly those two, in that order.